On GNOME Shell the magnifier's lens shows a still picture of the screen taken as the lens appears. When the screen changes under a still pointer, the lens keeps showing the old content. The lens should enlarge the screen live, every frame, so it always matches what is beneath it.

ShellOverlay only tells the extension to show, resize, fade out and hide. Its header says the extension takes the magnifier's picture with the shell's own means, and that saveScreen is empty because the extension takes that picture itself before the lens is on the screen. That picture is the cause of the problem: it freezes the lens on a moment. The fix belongs in the extension, which is probably where the lens gets drawn from a live view instead. On this side saveScreen stays a no-op, but the reason changes: there is no picture to take at all. So I rewrite both comments to say that the magnifier enlarges the screen live and that still no picture crosses the bus.

The test needs a screen that changes while the pointer stays still. The probe window's SIGUSR1 recolouring becomes a toggle between two blues, carried as an integer in patternAt, and a "recoloured" check mode. checkMagnifier should report "around the lens: ..." separately from "in the lens: ...". That way a screen that has not yet repainted is not mistaken for a lens that shows the old colour.